Colours that window definitions give to boxes and regions are not applied by the Qt front end today, so these shapes always take the style's colour. They should show the defined colour, read with red in the low byte. The default-colour value must keep leaving the colour to the style.

Definition colour values arrive as plain integers in red-green-blue byte order, red lowest. QColor's rgb-style constructors read a packed value with blue lowest, so handing the integer straight to Qt would swap red and blue. The mapping also has to let kDefaultColour mean "no colour", so the style stays in charge. I'll put a small conversion in the mappings alongside FontFor and BaseUnitsOf. It masks out each byte and builds the QColor from three explicit components, and it returns an optional that is empty for kDefaultColour. Any top byte on other values is ignored rather than read as alpha.

The box and region shapes then take their colours through this conversion when a control is applied. The test should pin down the byte order with pure red, green and blue, kDefaultColour giving nullopt, and zero giving black rather than "default". It should also check that a set top byte does not leak into the result.